When a device goes silent before the journal tables come back, reading the journal from a saved cursor reports a cut-short read. But the cursor handed back does not match the one given, with its end and gaps intact. The caller should get its cursor back unchanged, so the next read resumes correctly.

TReadLog::ExecuteFromCursor passes two lambdas to run and returns whatever run gives back. The first lambda wraps the hooks to count records. The second produces a cut-short note when m_cursorReading.cutShort is set. If the device never answers, the first lambda is probably never called. Then m_cursorReading.after stays at whatever it was set to elsewhere, which is not the cursor the caller passed in, so a fresh, gap-free cursor could come back and lose the known gaps. I will set a flag at the top of the first lambda. After run returns, if the flag is unset, I copy the given cursor into m_cursorReading.after. I fix it here rather than inside run because only this entry point has a cursor to fall back on.

The partial case, where the tables arrive and the device then stops, still goes through the existing path, and I leave it alone. The test should use a cursor with an end and a gap, make the simulated slave silent, and read from that cursor. It should check that cutShort is true and that after equals the given cursor. This probably relies on JournalCursor having equality, which I need to check.